When a project names a readings file for a tensile specimen, the readings are copied into the project on save. The link to the file is then lost. If the project moves, or the file is corrected, the saved copy drifts from its source and cannot be refreshed. The project should keep naming the readings file, along with any columns it chose, for as long as the readings are still what was read. Values the project left out should stay for the file to supply. It should also be possible to read a linked file again to restore its readings.

Today ReadOne in ReadingsBatch reads the file through TensileImport::ReadFile. It fills width and thickness from the table when the specimen's values are NaN, fills the name when it is empty, and moves the three series into the specimen. Nothing records which of these values came from the file, or what the readings looked like when they were read. A writer that wants to emit "readings_file" instead of the series has no way to tell whether the readings are still as read. It also cannot tell which fields to leave out because the file supplies them.

I will record into the specimen's optional readings_link as I read. Where the file fills width, thickness or name, I store the value in the link too. Once the series are moved in, I store ReadingsFingerprint of them. The fingerprint lets ReadingsAsLinked later compare against the current readings without keeping a second copy of every series. When a specimen has no link, I point a local unlinked ReadingsLink at the same code path, so the loop needs no branching. The tuple gets a fourth member for the link field. I also tidy the series moves to go through `specimen`, not `job.specimen->`. The fingerprint has to be taken after the moves, from the specimen's own series.

ReadAgain builds a one-job batch from the link's full_path and columns and runs ReadAll. On success it clears unread_cells, because cells kept as text are what break the link, and a fresh read gives only numbers. Without a link it returns false. A test should check several things. A linked specimen saves as the file name, relative to wherever the project moves. Fields the file supplies are not written. An edit, or a cell kept as text, makes the save store the readings instead. ReadAgain restores the readings and the link.